The sensor read functions (s_lm75_readt, s_lm92_readt, s_hdi0811_read, s_dsdx015a2r_read, s_rfid001_read, s_pcf8574_read and others) each take a long list of loose bus, group, port, speed and address arguments. Callers therefore keep building their own ad-hoc bundles of those values. I want one shared way to say where a chip sits, passed as a single argument everywhere, so calls are shorter and the arguments are harder to swap.

Today every s_* wrapper takes bus, grp, port, speed and, for the temperature chips, an address, then passes them on to read_hundredths. The sensor-reading code keeps a private Where struct and a where() helper just to carry those five values around, and each call unpacks them again. Mixing up two uint8_t arguments does not cause a compile error. I'll put a shared hw::Target type in its own header that each driver header includes. The wrappers will take a const Target&, and read_hundredths will accept the Target directly. Where a converter sits behind an expander, the caller needs the same place with a different address, so a small helper that copies a Target and overrides the address is cleaner than building a new set of loose arguments.

Every call site has to move over, including this bus-scan test. It checks that after the scan the LM75's pointer is back on its temperature register: reading bus 2, group 0, port 0, speed 0, address 1 must still give 20.0. That test should keep the same coordinates with the call now written as hw::Target{2, 0, 0, 0, 1}. Aggregate order matters here, so the struct fields need to be declared as bus, grp, port, speed, address.